Writing the generated files in parallel costs more than it should. Every job submitted and every job taken goes through the pool's shared lock and wakes a thread, so writers and the producing thread keep waiting on each other. All writers also share one output folder object, with no way to give each thread its own. And when the system refuses to start another thread, building the pool fails outright instead of running with fewer writers. I want parallel writing to scale, each writer to work on its own view of the output folder, and a thread shortage to cost speed, not the run.

Today WriterPool takes m_mutex for everything. full() and busy() lock it to compare m_submitted and m_taken. submit() locks, numbers the job, queues it and calls notify_one on m_queued. take() locks and, when asked to wait, sleeps on m_done until m_written holds the next sequence. So every written job probably wakes the taking thread, and one job becomes several lock round trips. WriteJob carries a relative name and text but no output folder, so the writers all go through one shared OutputTree, whose protected list and reserved name are plain members with no lock.

The header does not yet say that the submitting and taking calls come from one thread. I rely on that. m_submitted and m_taken then belong to that thread, and full() and busy() need no lock. submit() collects jobs in an m_outbox and hands them over in small batches, four at a time, with one lock and a notify_all. On the way back, a single std::atomic m_writtenBefore marks the prefix of jobs that are all written. take() reads it without the lock to see whether anything is ready. Once it locks, it moves the whole written prefix from m_written into an m_inbox, so the next several takes cost nothing. waitWritten(count) lets the caller wait for several jobs at once. It records the target in m_awaited, so the workers, which I still have to finish, probably signal m_done only when that target is reached rather than after every job. A lock-free queue is the other obvious route, but batching under the existing mutex keeps the ordering logic simple and removes most of the contention.

There are edge cases. A job left in the outbox is never written, so waitWritten must hand the outbox over before sleeping, and the destructor must do the same before it sets m_stopping. The target in waitWritten is clamped to the jobs in hand. A non-waiting take returns false when m_writtenBefore has not passed m_collected. If thread creation throws std::system_error, the constructor stops there, and workers() may report zero. In that case submitted jobs are never written, so callers have to check workers() and fall back to writing inline. I still need to look at where the pool is built to make that happen.

For per-thread views, WriteJob gets a shared_ptr<OutputTree>. OutputTree gains share(), which returns a view with its own duplicated descriptor and its own subfolder cache. The protected files and the reserved name move into a mutex-guarded struct shared by all views. That way protect() or reserveName() called after the views exist still reaches every writer. WriteJob keeps its text alongside the result, so a write that did not go through can be retried.

Tests should pin several things down. Views on separate threads should write into the same new subfolders concurrently. They should all refuse a protected file and the reserved name, even when both are set after share(). On the pool side, tests should check that jobs come back in submission order, that fewer jobs than a batch still get written when the caller waits or takes, that the destructor flushes the outbox, and that waitWritten with a count above the jobs in hand returns.